When FLRig is busy and slow to accept a connection, a frequency or mode change sent to it fails at the short connect time-out and is simply lost. The operator's tune never reaches the radio. Settings made while others are still waiting also queue up one after another, so the radio steps through stale values before it reaches the latest one. Settings should keep trying until they get through, or be reported unanswered and the link shown as not connected if FLRig never answers. Only the newest tune or mode should be sent. Enquiries should still fail fast.

Today the link pushes every call onto `queue_` and sends them one at a time. Each post starts `timeout_` at `kConnectTimeoutMs`, moves it to `kAnswerTimeoutMs` once the request has left, and on any failure calls `finish(false, …)`. That is fine for `rig.get_vfo`: the next poll asks again anyway. For `rig.set_vfo` or `rig.set_mode` it loses what the operator did. If FLRig is slow to take a connection, the tune dies at the connect time-out and nothing resends it. A burst of tunes while one is in flight also piles up, and each stale value goes out in turn.

I want two behaviours, both keyed on whether the method starts with `rig.set_`. First, when a setting call is queued, any earlier queued call of the same method is dropped, so the newer value stands in for it. Other methods keep their place, and so do settings of a different method. Second, a setting call that fails to get an answer is posted again rather than finished, until some overall limit. That is why each call carries a `tried` timer started on its first attempt. Enquiries stay as they are: one try, fail at the short time-out.

The time-out itself needs care. Over a connection FLRig keeps open, the request leaves at once and there is no connect phase. So the short connect limit should apply only once `socketStartedConnecting` fires, and only if the request has not been sent yet. Otherwise the answer limit applies. The time-out handler also has to record that it aborted the reply. Then the finished handler can tell a time-out from a refusal, and it should only read the reply if it is still open.

Only the same method is collapsed, never "all settings". A queued `rig.swap` between two `rig.set_vfo` calls must still go out, and a mode change must not swallow a frequency change. Collapsing only touches the queue, not the call already in flight. So the in-flight tune keeps retrying while newer ones replace each other behind it, and the radio ends on the newest value. A setting that never gets through must still end as unanswered, with `FlrigConnected()` false so the window can say so. Once FLRig accepts connections again, the next call must work normally.

The loopback tests need a server that can hold new connections and later release them. `FlrigServer` is constructed with a 1 and exposes `holdNewConnections()` and `release()`. I still need to check that those helpers exist or add them alongside.

The tests should pin down three things.

- The first test queues a poll, two tunes, two modes and a swap. The server should see exactly `rig.get_vfo`, `rig.swap`, `rig.set_vfo`, `rig.set_mode`, in that order, with 7030000 and USB in the bodies.
- With connections held, a poll fails and is not repeated. The trace should say `rig.set_vfo did not reach FLRig` while the first tune is still not done. After a newer tune and a CW mode are queued and the server is released, both are answered and the link is connected. The last `rig.set_vfo` body carries 7030000 and the last method is `rig.set_mode` with CW.
- A setting against a server that never accepts comes back unanswered, the link is not connected, and the trace contains "sent again". The server has seen nothing, and after release a fresh call is answered and arrives exactly once.